When a comparison report sets the "previous" period beside the chosen one, it always takes the same number of days ending the day before. For a whole calendar month that is wrong: all of November (30 days) is compared with 2 to 31 October instead of all of October, and March is compared with a span that reaches back into January. The previous period should be the month or months before when the choice is whole months, and the week or weeks before for whole Monday-to-Sunday weeks. The header should also say which rule applied, such as "mês anterior" or "os 7 dias anteriores", so readers know what they are comparing against.

Right now the "Anterior" entry in the header gives only a date range: a span of the chosen period's length that ends on the day before it begins. This is fine for arbitrary day ranges. For calendar months it breaks, because months differ in length. Choosing 1 to 30 November 2026 gives 2 to 31 October, which is a partial month. Nobody reading a monthly comparison expects that. The "52 weeks earlier" entry is a separate rule and it is already right, since it keeps each weekday. I leave it alone and keep its existing expectations, including the check that it starts on the same weekday.

The fix is to make the previous period depend on the shape of the chosen range. If the range starts on the first of a month and ends on the last day of a month, it covers N whole months, and the previous period is the N calendar months just before it. If it is instead a run of whole Monday-to-Sunday weeks, the previous period is the same number of weeks just before it. In that case the length is the same as the day rule, so the dates do not change and only the name does. Any other range keeps the equal-length day span. I also want the rule carried with the dates so the header can print it before the range, for example "mês anterior, 01/10/2026 a 31/10/2026". A struct in the model header holding the first day, the last day and the rule text keeps the calculation and its wording in one place, so the header code does not have to guess which rule was used.

Months must be tested before weeks. February 2027 starts on a Monday and ends on a Sunday, so it counts as both whole months and whole weeks. It should still be compared with January, because a month chosen is a month meant. A seven-day range that starts on a Tuesday is not a calendar week, so it gets "os 7 dias anteriores" and the dates the old rule gave.

The wording needs Portuguese agreement and plurals. The singular forms are "dia anterior", "semana anterior" and "mês anterior". The plurals carry the count and the article: "os 10 dias anteriores", "as 2 semanas anteriores", "os 2 meses anteriores". Because "mês" is not ASCII, the test has to build the expected "Anterior" text with fromUtf8 rather than fromLatin1. The year entry stays ASCII, so it can keep using fromLatin1.

Month ends need care. March compared with February must end on 28 February 2025. Two months, October and November, must map to 1 August through 30 September. The previous month's last day has to be taken from its own calendar, not from the chosen month's end. A span like 1 to 10 March 2024, which is not a whole month, keeps the day rule and crosses the leap day to start on 20 February.

The test should pin down each branch and each label. That means a single day, a seven-day week starting on a Sunday, and a full 31-day month after a 31-day month. It also needs a 30-day month after a 31-day month, March after a short February, a two-month span, a month that is also whole weeks, one week and two weeks starting on a Monday, and a Tuesday-start week. The existing first four cases keep their dates and gain the rule text in front. Any other code that prints or consumes the previous period, such as XLSX output or the query shift for "shift": "previous", probably needs a look so that it uses the same range and does not recompute the equal-length one.